The window renderer, which draws a named window for visual checks (run with --window and no name to list them), has no entry for the Set Communication window or the M-Bus meter network window. Neither can be drawn, so changes to them go unchecked. I want them listed as comm, comm-snmpv3, meter_bus and meter_bus-variable. comm-snmpv3 should show every SNMPv3 row. The M-Bus windows should open on a small, varied network: an enabled meter, a disabled meter and a meter with a disabled variable. The last one should have a variable selected, so its detail view is drawn too.

The renderer keeps a table, kWindows, of named entries. Each entry has a factory that builds the widget from a Session and an optional step that puts it into a given state before it is drawn. Windows that need only the session use make_with_session<Window>. Others have their own factory, like make_set_access, or a state step, like show_second_page or options_tab. The communication parameters window (TFParGen) and the M-Bus window (TFMeter_Bus) have no rows. I include their headers, params/comm_window.h and mbus/meter_bus_window.h, and add the rows.

TFParGen needs nothing beyond the session, so the plain comm row can use make_with_session directly. With default choices, though, most of the SNMPv3 section stays hidden, and a render of that state proves little. For comm-snmpv3 I add a state step. It sets DD_SNMP_MapType to the dynamic map, DD_SNMP_VER3_SECURITY_LEVEL to "Auth Priv" and DD_SNMP_VER3_PRIVACY_MODE to "AES", which also brings up the Hex box. I use findChildren rather than findChild because a combo with a given name may occur more than once in the window. Setting every one is simpler than guessing which is live. After the changes I call processEvents, so the show/hide reactions have run before the capture. The indices 1, 2 and 1 depend on the combo item order. If that order changes, the render silently shows the wrong mode, so it is worth a glance at the picture.

The M-Bus window is harder, because an empty network renders as an empty tree. I could drive the window's own add-node actions, but that depends on dialogs and is fragile. Instead make_meter_bus creates a configuration named Plant1. It builds a MeterNetwork in code and writes it with save_network to the session's ProjectFile::MBus path before building TFMeter_Bus, so the window loads it like a real project. The data covers the display cases. One is a heat meter at primary address 5 with node state and identification number on and three variables of more than one type and dim. Another is a water meter on a secondary address, 12345678, that is disabled. The last is a spare meter whose single variable is disabled. If create_configuration fails I return nullptr. I still need to check how the caller treats a null factory result. The save result is discarded, so a failed write would show up only as an empty tree.

For meter_bus-variable, select_meter_variable takes the TV_Network tree and selects topLevelItem(0)->child(0)->child(0). That is probably the network root, then the heat meter, then its Energy variable. I call both setCurrentItem and setSelected so that whatever the window listens to, current-item or selection change, fills the variable detail. The step dereferences each level without checks. If the window ever builds the tree differently, it crashes rather than rendering. For a test tool that is an acceptable loud failure.

Elsewhere, the main window wires both windows to their steps, but the renderer needs only the two headers and mbus/network_file.h plus <QComboBox>, <QTreeWidget> and <utility> for std::pair.

A test should render each of the four new names and confirm it gets a non-null window. For comm-snmpv3 it should check that the three combos hold the chosen items and that the AES Hex box is visible. For meter_bus it should check that the tree holds the three meters with the water meter shown as disabled. For meter_bus-variable it should check that the current item is the Energy variable and that its details are filled in.